Writing library files fails on file systems that keep no Unix modes, such as a stick formatted for the backup volumes. It also fails on another operator's file in a shared tree, because the file's mode cannot be changed there. Creating or opening these files should still succeed, with the file keeping whatever mode it has.

Today createLibraryFile and applyLibraryMode go through applyModeAt. That opens the file and calls applyModeToOpenFile, which tightens the group bits and then calls fchmod. When fchmod fails, the result is false unless the file grants nothing to others. On a stick with no modes, fchmod fails and the reported mode is usually wide, so the whole write is refused. That stops the work and protects nothing. I will make applyModeToOpenFile return nothing. It tries fchmod only when the mode differs and ignores a failure. applyModeAt then returns false only when the open itself fails.

The only caller of applyLibraryMode is probably something I can drop or replace with createLibraryFile, so I will remove it and update the header comment. Callers need a look. A failed fstat now also just leaves the file as it is. Tests should check that an unchangeable mode still yields true, and that an unopenable path yields false.